Alias templates whose bodies name a parameter more than once, and which refer to each other in a chain, can make the parser's expanded text double at every level of nesting. That can exhaust memory or time before the nesting limit ever stops it. Such inputs should fail gracefully, like any other alias that hits a limit, and real-world aliases should stay unaffected.

Today template_instance guards alias expansion only with instantiation_depth against INSTANTIATION_NESTING_LIMIT. Within that bound it binds the arguments into the body with bind_template_text and then reads the result, first in the alias's own scope and then, if that fails and no new alias_limit_hits were recorded, in the use's scope. The hits check already stops the exponential re-reading. It does not stop the text itself from growing: a body that repeats a parameter doubles its length per level, so at a nesting depth of 64 the string becomes astronomically large long before depth matters.

I want to cap the bound text at a fixed length, 64 KiB, far above anything a genuine alias produces. Past that cap I count it as an alias limit hit and read nothing. Raising alias_limit_hits matters because the outer levels then see the hit and skip their second reading, just as they do at the depth limit. The depth counter still rises and falls around the check. A test should build mutually naming aliases that repeat a parameter, and check that parsing ends quickly with no type rather than growing without bound.